Opus files cannot be used at all today. SetFormatOpus, creating a file of the OPUS type and opening an existing Opus file are all refused with FORMATNOTSUPPORT and the message "Opus is not supported yet". Opus should work like the other encoded formats. Callers should be able to choose channels, bitrate and complexity, create and write Opus files, open them, and see a sensible bitrate and format string. The command-line converter should also accept opus as an output type. Arguments out of range should be reported as invalid parameters, not as an unsupported format.

Right now AudioFileCore::openFile and createFile each test for type == OPUS before they reach the engine, report FORMATNOTSUPPORT with the shared kOpusNotYet text, and return. setFormatOpus ignores its arguments and does the same. The constant is declared extern in the header only so that these members can share it. The refusal is a deliberate gate, so the fix is to remove it. Once the early returns go, OPUS falls through to engine_.open and engine_.create like the other types that are not refused earlier (WMA still is). kOpusNotYet and its extern declaration then have no users left, so I remove them as well.

The bitrate switch after a successful open or create needs an OPUS case. The default case derives the bitrate from the header's nAvgBytesPerSec, which probably means little for an Opus stream. Like G726 and G723, I take it from output_.opus.bitrate, which is in kbit/s, and multiply by 1000. setFormatOpus hands its checks to a new audiofile::setFormatOpus. That check allows 1 or 2 channels, 6 to 510 kbit/s and complexity 0 to 10. It fills the settings and description and returns channels * 2, and the member reports INVALIDPARAM when the result is 0. For an opened file, output_.opus.bitrate may not match the file's real encoding. I should check whether the engine updates it on open, which is what the "file's average" comment assumes.

The test that expects the Opus refusals has to go, and the FLAC part stays under a new name. New tests should cover these cases: range rejections at each bound with INVALIDPARAM, the description string, a created Opus file that exists and reports its bitrate, and reopening that file. On the CLI side, Opus needs a target type, a fixed 48000 Hz rate and a complexity option.